Before any file is sent, an upload first reads the server's state: the upload record, the uploaded folder's listing, and then the listing of each folder that holds local files or that the record names. All of this goes over the first login, one request after another. On a server with many folders and a slow round trip, this phase alone takes a long time while the other logins sit idle. The record and these listings should be read over several logins at once. The result must be exactly what the one-login walk produces, and a folder the server does not show must still never be listed.

Today ReadServerState runs ReadRecord, then ReadRemoteTree, then VerifyRecorded, all on Main(). ReadRemoteTree gathers the wanted folders with their parents. It lists the root, then lists each wanted folder that state.folders already holds. That check is what keeps a folder missing from the server from costing a request, and the set's order makes parents come first. Each ReadRemoteFolder does its own Request on Session(). A lost or aborted connection ends the run. Any other failure leaves the folder unlisted and returns true, so its files all get sent. The cost is one round trip per folder, in sequence.

The header side adds ReadAhead. It fetches the record and the listings on the first login and on other logins in parallel, before the walk, and returns them as a map from folder to an optional listing. An empty optional means the server refused that folder. In this file I keep the walk exactly as it is, including the state.folders check, and let ReadRemoteFolder look in that map first. A hit with a value stands in for the request. A hit without a value means the other login was refused, which I treat like the current non-Done outcome and return true. A miss falls back to listing on Main().

I could have rebuilt the tree from whatever was read ahead instead. But folders read ahead are guesses taken from the local folders. A listing of a folder the parent's listing does not show has to be dropped, as if never read. Leaving the walk in charge does that for free, because such a folder is never visited, so its early entry goes unused. A lost connection on another login is not recorded as a refusal, since ReadAhead leaves that folder to the first login. So only Main()'s own request can end the run here.

To share the request code, I pull the listing call into ListOneFolder, which takes any Connection and fills the listing's text and machineReadable flag. ReadAhead's helper logins can then use the same path Main() uses, and the record read is split the same way into FetchRecord and TakeRecord. ReadAttributes stops clearing m_extra, so the listing logins carry on as senders. A test on the SFTP server with a list delay should pin down two things. First, the listings spread across logins, which RequestsByLogin shows. Second, the uploaded outcome and the set of folders listed match the one-login run, with no LISTDIR for a folder the server lacks.